The orders table can only change its list one row at a time. Bringing it to a whole new list, such as an earlier state of the orders, means resetting the view, which loses the current cell and selection. The list should be replaceable while rows that stay keep their place in the view.

Today the model has SetRow, InsertRow, AppendRows and RemoveRow. Each of the last three writes its own beginInsertRows or beginRemoveRows block and keeps m_rows, m_shares and m_places in step by hand. To turn the list into a new one, I could reset the model or clear it and append the new rows. Either way the view drops its current index. I want the table to record edits and restore whole lists, which is probably what the Record call in the table is for, so the cursor has to survive that.

I'll find the common prefix and the common suffix. The suffix is capped at the shorter length minus the prefix, so the two never overlap; "AAB" to "AB" must remove exactly one row. The differing middle that both lists share is copied in place and reported with one dataChanged. The surplus is then inserted or removed at the end of that middle. This is not a true diff, so "CBA" from "ABC" is three changed rows with no inserts or removes, and that is acceptable. If the lists are equal, there is no signal and no ordersChanged.

Inserted rows owe everything until the split runs, and UpdatePlaces runs afterwards. To avoid a fourth copy of the bookkeeping, I'll add InsertRange and RemoveRange and route InsertRow, AppendRows and RemoveRow through them.

A data-driven test should check that Rows() equals the new list and that the counts of inserted and removed rows match each case. It should run under QAbstractItemModelTester.